The shared test fixture has two problems. Its line writer takes a line-terminator argument that no test needs any more. A helper that tells whether a picture box has nothing drawn on it is defined privately inside one test file. Other test files need that helper, so it should be available from the fixture. Game files should always be written with CR LF endings.

Right now GameFixture::writeLines takes a terminator parameter that defaults to "\r\n". It appends that terminator to each line after encoding the line as code page 932. Several of the story tests are being merged into one data-driven pages test, and the story files they write become byte arrays. So I expect no caller needs a different terminator any more, though I should grep for stray callers before I drop the parameter. Fixing CR LF matches what the header comment will promise. It is simpler than keeping an option no test uses.

The blank check lives in an anonymous namespace in the album test. It walks the PictureBox surface and returns false at the first pixel whose alpha is not zero. I'll move it unchanged into the fixture next to selectRow. In the header I'll forward-declare PictureBox and add a comment saying it means no picture, and not the one before either. Then the album test's copy goes. Its resize check folds into picturesByTheirContent as a "hidden meanwhile" row. That row should still find the picture right after the window grows while a step hides the scene.